The Panel widget lets callers choose both outer and inner bevels. Every caller keeps the outer bevel lowered, and the only other setting ever used is a lowered inner bevel for sunken fields such as the lowered panel and the calculator display. Reduce this to the one choice that is actually used, and keep every panel looking the same as it does now.

Right now Panel has a public Bevel enum with Lowered and Raised, and SetBevels(outer, inner) stores m_outer and m_inner. paintEvent passes these to DrawBevel for the outer and inner rectangles. The defaults are an outer Lowered and an inner Raised. In the widget factory, the LoweredPanel and Display cases each call SetBevels(Lowered, Lowered) and never anything else. So the outer bevel is always lowered, and the only real choice is whether the inner one is raised. I'm replacing the enum with a single bool m_innerRaised, which defaults to true, and adding an inline SetSunken() that clears it and calls update(). DrawBevel then takes a bool raised, and the outer rectangle always gets false.

Because the LoweredPanel and Display branches now begin the same way, I can merge them. Display then adds the right-aligned calculator font, the shrink-to-fit and the caption. PanelButton's constructor does nothing, so it can inherit Panel's constructor instead. A test should check that the default panel, the lowered panel and the display still paint the same bevel colours. It should also check that a sunken field draws dark at the top left of both bevels.